Showing class or teacher statistics currently builds the filter from an OR chain with one term per checked id. That filter grows with every selection and splices raw id text into the SQL. Selecting many classes or teachers should still work with a fixed-shape filter. The statistics views should receive the chosen ids directly.

Right now showStatistics gathers the checked ids from LstBjTj or LstJsTj and passes them to printing::TjWhere, which builds an OR chain of quoted equalities such as bj_id='…' or bj_id='…'. It stores that string in TjWhere and hands TjWhere to ViewBjTj or ViewJsTj. The clause length scales with the selection, and the ids go into the SQL as text. I want TjWhere to depend only on the column name. It should read " bj_id in (select id from temp.tj_ids)", so the ids live in a temp table instead of the query text.

Because of that, the views need the id list itself, and I pass JsSel rather than TjWhere. ViewBjTj, ViewJsTj and TjWhere's signature probably all have to change. The views must also fill temp.tj_ids before they run the query. The empty-selection check still returns before any view is called.

The CheckAllAndPageRefresh test should expect the new TjWhere text, and JsSel.size() should still be 2. The combined-sheet test now checks the B1 title text instead of the A1:BE1 merge.